When a payload block is built with arguments, the way it is written does not let a reader that walks the blocks find the argument value or the block that follows it, so any request that carries arguments can be misread. The count word at the start of such a block has to cover the arguments, padded out to whole words. The first argument element is never sent, and a block with nothing past it must stay a plain query. This needs to be pinned by a test that builds a payload and reads it back through the response parser.

The payload encoder test already checks caller-built blocks for discovery and download, but nothing checks a block that carries arguments. In this format each block opens with a count word and then the RID word. The response reader relies on that count to step from one block to the next, so if the count leaves out the argument words, or counts a trailing odd byte without padding it, every block after it is read from the wrong offset. I'll check the encoding path that writes arguments and make sure it counts the RID word plus the argument words, rounded up to whole words, and writes a zero byte to fill out the last word.

I want the test to check both the raw bytes and a round trip. For bytes, I'll take an authorization block whose three sent argument bytes (after the skipped element 0) become two words, so the count is 3, followed by a plain active-profile word block. For the round trip, I'll feed the same bytes to clsSnapResponse through LoadFrame and ask for both RIDs. A byte comparison on its own only confirms my own reading of the format. Getting the right word back for the block after the arguments proves the count lets a real reader step over the padded value. That needs clsSnapResponse included in the test. I'll also pin down what GetRIDField returns for the padded value, both its length and its contents.

The other edge case is a call whose only argument is element 0. Nothing is sent past it, so the block must fall back to a plain query with a count of 1 and just the RID word, with no empty argument section. I'll clear the payload and check that case on its own. The odd-length argument in the main case already covers padding.